The film standings overlay and the standings table each carry their own copy of two things: turning a boat's stored colour into a QColor, and the short marks ("FIN", "RET", "OCS", "-") for boats that are not racing. The copies can drift apart. One shared definition of each is wanted, so the film and the table always agree on boat colours and leg-column text.

In the film standings file, boatColour unpacks a BGR-packed uint32 into a QColor by taking the low byte as red, the next as green and the third as blue. legText switches on StandingStatus to return "FIN", "-", "RET" or "OCS", and for Racing it falls through to "L%1" or "レグ%1" with the leg number. StandingsModel holds an identical boatColour and, in liveData, a switch with the same four marks. Two copies of the same mapping is how a later status or a colour fix ends up in one view and not the other.

The status marks are not Qt-specific, so I am putting standingStatusMark next to the other formatting helpers in the results-table code. It returns std::string and gives an empty string for Racing. Each caller still handles Racing itself, because the film shows "L3" or "レグ3" and the table shows the bare number. The colour conversion is Qt-specific, so it belongs in view/colours.h as toQColor, and both files include that header. I still need to confirm that toQColor keeps the same byte order as the old boatColour. If it does not, every boat colour comes out with red and blue swapped. A test should check each status mark, the empty result for Racing, and that a packed value such as 0x0000FF becomes pure red.